The test file server cannot act like a host that sends the file under a content coding, or like one that answers a range from the wrong offset. Because of that, there is no way to check that a download whose first transfer arrived gzip-, deflate- or br-coded is never continued from its decoded bytes. The server should be able to send a coded body when asked for it, or always. It should be able to shift ranges that do not start at 0. It should also record the request path, Accept-Encoding and the Content-Encoding it answered with, so tests can assert what happened.

Right now `FileServer::answer` records the cookie, user agent and referrer of each request and serves the plain version contents with an optional ETag. It honours ranges exactly as asked. A test therefore cannot make the first transfer come back coded. The first transfer writes decoded bytes, and their offsets do not match the coded answer's ranges. I want the server to reproduce that mismatch so the download code's refusal to continue such a part can be pinned down.

When `rules.coding` is set, I serve `rules.coded` in place of the file if the request's Accept-Encoding contains the coding, or unconditionally under `coding_always`. I add a Content-Encoding header next to the validator, so `validator` stops being const. Range handling then counts in the coded bytes, because `file` is replaced before the range math. That is how a real host behaves. For `shift_ranges`, a range whose first byte is not 0 moves back by that many bytes, clamped with `std::min` so it cannot underflow. An open range still runs to the end. A closed one has its last byte shifted as well. After that, the existing clamp to `file.size() - 1` and the 416 check apply as before.

I parse the path from the request line as the text between the first space and the last space, keeping the query. The accept-encoding and content-encoding go into `SeenRequest` so tests can assert them. The tests should cover each coding, with and without `coding_always`, broken at half-way, plus an unbroken gzip case. They should show the file is fetched again uncoded or fails with a reason, and never ends up mixing two representations.